The C++ sources don't follow one layout. The comment after a closing namespace has two spaces before it in some places and one in others. Line wrapping and empty catch blocks are handled differently from file to file. Trailing comments, short one-line function bodies and the order of using-declarations are also inconsistent. Bring the code into line with the project's formatting style so that later diffs show only real changes, not layout noise. Behaviour must not change.

This file has several spots where layout drifts from the style used elsewhere. The closing `}  // namespace` uses two spaces before the comment. `connectionString` breaks its concatenation at a point that leaves the first line short. The destructor's empty `catch (...)` spans two lines. The `if` in `getADOVersion` runs past the line limit on a single line. The same patterns show up in the test sources and in the asset code, which also has one-line function bodies, an unsorted `using` block and chained one-line `if`/`else if` statements. So this is probably a formatter configuration being applied across the project, not a local fix.

I'll reformat rather than touch logic. The quoting in `connectionString` keeps exactly the same sequence of literals and `quoted(...)` calls; only the break moves so the first line fills to the limit. The `if (connected == 1)` in `getADOVersion` gets its body on the next line with no braces, which keeps the single statement under the condition. The one edge to watch is keeping each piece of the connection string and the exception macros intact. The existing tests, such as the one building a connection string with separators, should still pass unchanged and need no new cases.